When the control attaches to a print manager, the page-number text is always the built-in English "Page %d of %d". It ignores the translated strings in the resource folder. A localized page-number format should be taken from that folder, but only when it is a valid two-number format. Otherwise the default should stay.

Today, command 0 in Interface sets the print manager, reads the margin and resets the head/tail height. No string resources are loaded at any point, so localized texts never take effect. I'll load them on attach. If no manager is given, I return early. If no resource folder was set through command 215, I fall back to the bundle's UI folder, and I load strings only when a folder is known. The project gets members for the page-number format, defaulting to "Page %d of %d", and for the empty label, defaulting to "None".

The risky case is a translated format string that feeds a printf-style call. Something like "%s of %d" must be rejected, or it would read the wrong argument. So I accept string id 2 only when it has exactly two %d conversions and no other kind. The test writes prctRes.aui twice, attaching each time. It checks that "%s of %d" leaves the default in place and that "Seite %d von %d" is adopted.